The table printer for the device list uses a helper just called `state` that turns an entry's JSON "state" field into the Chinese label shown to the user. The name reads as if it returns the raw state, and it is easy to confuse with the "state" key or with a local variable of that name. The helper should get a name that says it produces a display label. The printed table must stay exactly the same.

Today `state(const QJsonObject &entry)` checks whether the entry's "state" value equals "running". If so it returns "运行中", otherwise a different label. It is only presentation: `printTable` calls it once per Android device, next to name, id, port and configuration, and once for the Linux entry, next to the prepared flag and snapshot count. Because the function shares its name with the JSON key it reads, anyone reading `printTable` can't tell whether a raw state or display text lands in the row. Any local variable named `state` nearby would also shadow it. Renaming it to `stateLabel` fixes both problems at the definition. I prefer that to working around the clash with qualification or a renamed variable.

The rename changes no behaviour. The comparison against "running" and both labels stay as they are. Both call sites in `printTable` have to switch to the new name, and I still need to search the rest of the file for other uses of `state(`. A test should print a table that holds one running Android device and a Linux entry that isn't running. It should then check that each row shows the expected label.